When I add files to a category that another program has just changed in the same database, the older values held in memory for that category's other rows get written back over that program's edits. Adding files should store only the new rows and leave the category's existing rows as they are.

Today appendItems probably saves through SaveCategory, and writeChangedItems compares each item with its stored row: when the row Differs, it writes the in-memory item over it. A row renamed by another program therefore counts as changed and is reverted. Since the command only adds items, it should write those items and nothing else. I will add SaveItems(items, refused) on CDBManager, which writes just the given items in one transaction, deciding insert or update with rowExists. I will pull the try/catch refusal handling out of writeChangedItems into writeRefusable, so both paths treat refusals alike: rethrow when the transaction is gone, otherwise record the refusal and go on. appendItems, which is in another file, then needs to call SaveItems with the added items.

The test appends two files, renames file0 directly in link_table, appends one more file, and expects the stored names to be "renamed elsewhere", "file1", "added0".